When an upgrade is clicked for a device that answers nothing, and the serial line to the CAN adapter has carried noise since before the click (noise lines with damaged replies, noise shaped like a marker's reply, floods of binary bytes, noise with BELs), the stop can blame the CAN adapter's silence even though the adapter answered every frame and marker. A bus set-up among stray replies that arrive late can likewise fail with "no answer from the adapter". Both messages should name the noise or the device instead, because blaming the adapter misleads people about the hardware.

Today the port keeps track of whether the adapter seems silent. It counts markers written and not answered since a point in time, and it answers adapterSilent() from that. Under heavy noise, a marker's reply can be damaged or drowned a few times in a row. The stop logic then takes that for silence, and so an upgrade's wait for the boot loader ends with "no answer from the CAN adapter". The explore seeds listed as still failing say the same thing: floods counted as no damage, bell noise, marker-shaped noise, and a set-up under stray replies reported as "no answer from the adapter to O".

The cause is that the port cannot tell a quiet adapter from one that is answering under noise. I want the port to remember when noise last came on the line, with noiseSeen_, markerShaped_ and noiseAt_ next to damage_. It should then report this through a new adapterDrowned() query beside adapterSilent(). I leave lines that end like a marker's reply, with bytes in front, out of that count, because they are the marker-shaped damage and need separate handling. I prefer this to raising the threshold of unanswered markers. A higher threshold would only delay the wrong verdict, and it would also slow the report when an adapter really is silent. The upgrade's stop and the set-up's failure then word themselves from that query: "Upgrade stopped: no sure reply from the CAN adapter", and for the set-up, "noise on its serial line".

There are edge cases. One is a set-up whose time runs out while the answer to its last question is still on its way, with replies 100 ms late; that must still say noise. Another is noise that is only marker-shaped. A third is a flood that carries no line structure at all, which I still have to check counts as noise. The callers in the upgrade and set-up paths that read adapterSilent() need a look so they consult the new query first.

The first test opens the firmware window and puts the faults on from now. It silences the simulated device, clicks LoadDevice, and waits up to 600000 for the upgrade to stop. Each case gets a seed, the first two sharing seed 1. The test checks that the boot probe really reached the device (the request total grew), that the device is not in boot mode, that the stop names the lack of a sure reply, and that it never says "no answer from the CAN adapter".

The second test runs seeds 1 to 40 with 100 stray replies a second and replies 100 ms late. It skips any seed where openBus succeeds. Otherwise it requires "set-up failed" and "noise on its serial line", and it forbids "no answer from the adapter". The explore seeds that these failures stood for come off the still-failing list and go into the found-with-pairs list.